The property browser tests check layout and screenshots, but nothing catches a focusable control that a screen reader would announce without a name. I want the every-kind tests for the tree, group box and button browsers to fail when such a control appears, so accessibility regressions show up early.

The test kit already has helpers like zoGridCells that walk a browser's layout for the tests. Nothing yet inspects accessibility. I want a helper that walks every child widget, keeps only those that take focus and are visible relative to the browser, and reports the class name of any that has an empty accessibleName. A button with its own non-empty text counts as named, since assistive tools read that text. Returning class names rather than a bool means a failing QCOMPARE against an empty list says how many controls are at fault.

There is one edge case. Spin boxes and combo boxes contain an inner line edit that also takes focus. That edit belongs to its box and should not be flagged separately, so I skip any widget whose direct parent is a QAbstractSpinBox or QComboBox. Icon-only buttons probably still need a look. Unless they set an accessible name, the new checks in the every-kind tests will list them.